A word that carries an enormous grapheme cluster, such as a letter followed by hundreds of thousands of combining marks, is measured and painted whole in the speech scroll view. That stalls layout and painting. Such words should be shown cut to a bounded length. Their character counting and offsets should stay as they are, so reading position and highlighting keep working.

Today WordFlowLayout::layout copies each stored word straight into item.word. It measures that same string with metrics.horizontalAdvance, caching widths per word. A single cluster of 400,000 marks still gets shaped in full, both for measuring and later for painting. The fix has to separate what is counted from what is shown. charOffset, length and letterCount must still come from the stored word through characterCount and letterOrNumberCount, so the giant letter counts as one character and the next word's offset stays correct. Only item.word becomes the display form from the shared display-text helper, and the width is measured on item.word.

I keep the width cache keyed on the stored word. Equal stored words have equal display forms, so the key stays valid. The header comment on WordItem::word should say it holds the shown form. A test should set "uno", the giant word and "dos". It checks that item 1's word equals the shown form and is exactly the cluster maximum long, and that item 2's charOffset is 6.